The RTF reader loses or garbles content that word processors commonly write. This includes text inside shape text boxes and old drawing objects, SYMBOL fields such as Wingdings checkboxes, footnotes, and nested tables. Extreme numeric values can also misbehave. Readers should keep this text in a sensible place, and the file's header comment should say what is now read.

Today the header comment promises code pages, \uc, ignorable destinations, fields, \pn numbering and skipped metafile pictures. It promises nothing about text boxes, footnotes, SYMBOL fields or nested tables. The tests I am writing expect several behaviours. Shape text from \shptxt and gtextUNICODE, and drawing-object text from \dptxbxtext, should appear as paragraphs after the paragraph holding the shape. The \shprslt fallback should be skipped so the text box is not read twice. Footnote bodies should go to the end of the body while their \chftn marks stay inline. SYMBOL fields should map their code through Wingdings or Symbol, or through \u, and fall back to the field result when no number parses. Placing extracted text after the anchor paragraph, rather than inline, keeps the paragraph's own text intact.

Nested tables get flattened into the enclosing cell rather than modelled. Hostile numbers such as huge \cellx values get clamped, and the tests should pin down that every cell and its text survive. The contract comment must describe all of this, including the clamping. Text boxes inside table cells need a test too.